The search box in the main window is a plain line edit that fakes a placeholder. It shows "App_DefaultSearchText" in gray and compares the typed text against that string to tell whether the user has really typed something. So a user who searches for that exact phrase gets nothing. The wiring is also tangled into the main form's view setup. I want a self-contained search bar that reports only a real keyword, and the main form should just ask it for the keyword.

Right now `CreateViews` in `TMainForm` connects `searchToolButton` clicks and `keywordsEdit` return presses to `searchToolButtonClick`. It connects `clearSearchToolButton` to `clearSearchToolButtonClick`. It installs the form as an event filter on `keywordsEdit`, probably to clear or restore the gray default text on focus. It seeds the edit with the localized default text in gray. Then `searchToolButtonClick` reads the text with `FromQ` and bails if it is empty or equals `Text("App_DefaultSearchText")`. The prompt and the value share one field, so the form has to keep filtering the prompt back out.

I'll move all of that behind a `TSearchBar` widget, reached as `plSimpleSearch`, whose `Keyword()` returns only what the user actually typed. `searchToolButtonClick` then only needs the empty check. A native placeholder inside the widget is probably the cleanest way to show the hint without it ever counting as the value. The widget has to raise the search and clear actions itself, and the connections to `searchToolButtonClick` and the clear handler need to be redone wherever `plSimpleSearch` is created. The `keywordsEdit` branch in `TMainForm::eventFilter` probably becomes dead and should go. `clearSearchToolButtonClick` still needs a look, since it may reset `keywordsEdit` directly. The `.ui` or `frmMain` layout has to host the new widget. A test should pin down that `Keyword()` returns empty when only the hint is visible, and that typing the hint phrase itself now runs a search.